The Order form printing code currently also runs the whole Finalise Order command: it checks that an order is open, asks the user to confirm, and marks the order complete. That makes printing depend on the order lifecycle and decide when an order ends, which is not its job. The orders side should own Finalise Order, and the Order form code should only print an order form for given lines. What the user sees must not change: the same prompt, the same address choice, and completion only once the form has opened.

Today OrderFormPrinting::cmdFinaliseOrder_Click does the whole job. When no order is active, it calls OrderLifecycle::showNoOrderError. Otherwise it asks Yes/No with finalisePrompt under finaliseTitle. It then takes the lines from selectOrderParts and stops quietly if the recordset has no rows (bof and eof both true). Next it asks for addresses through chooseAddresses and calls generateAndShow(lines, addresses, true). Only if that succeeds does it call completeOrder. Because of this, the printing unit includes orders/order_lifecycle.h and carries the finalise prompt strings. The dependency points the wrong way: orders should call into printing, not the reverse.

I will move the command onto the orders side, into a finaliser that the main window uses in place of the printing unit. OrderFormPrinting keeps Print Previous Order, noAddressPrompt and errorTitle, and loses cmdFinaliseOrder_Click, finalisePrompt and finaliseTitle. The finaliser needs the address step and the form-writing step, so AddressBlocks becomes public in the header. Probably chooseAddresses and generateAndShow must become reachable from outside too. The class comment should now describe the form rather than the two commands. I will also sort the includes while I am there. The main window's Finalise Order button and menu wiring still needs a look, so that both reach the new owner.

The order of steps has to stay exactly as it is. A test should pin down several things. Declining the prompt, cancelling the address window, or a failed write all leave the order active. An order with no lines returns before the address window appears. No-order gives the same error as before. Previous-order printing still leaves its order untouched.